When task editing is on, hovering a bar in the chart gives no hint about what pressing there would do. The pointer should change shape over a grabbable bar: an open hand where pressing would move the whole bar, a horizontal-resize shape over its ends. Elsewhere it should look normal.

Today hoverMoveEvent only works out the tooltip text for the bar under the pointer and hands it to setTip. It never touches the cursor, so drag editing can't be discovered and the body and the ends look alike. BarDrag::gripAt already decides what a press would grab and which part it is. I want hover to ask the same function, so the pointer and the press never disagree. gripAt works in device pixels, so I scale both the item-coordinate position and BarDrag::endReach by surface.devicePixelRatio(). If context() or gripAt throws Error, I treat it as no grip and unset the cursor rather than letting hover fail.

This goes in a new private helper, showGrip, which runs only when allowTaskEdit is set, so read-only charts keep the default pointer. Edge cases are a hover-press mismatch at high DPI and stale cursors. A test should check that the open hand shows over a bar's body, the horizontal-resize shape over its ends, and no cursor over empty space. I'll update the hoverMoveEvent doc comment. Whether hoverLeaveEvent should also unset the cursor still needs a look.